When the theme settings panel opens, keyboard users can Tab out of it into the dimmed controls behind it. After the panel closes, focus is lost. Opening the panel should put focus on its first button, and Tab should stay inside the panel while it is open. Closing the panel should return focus so the next Tab goes to the first knob again.

Right now the open-preferences callback only shows darkLayer and themeSettings. Focus stays wherever it was, and the panel is not a focus container. Tab therefore moves through the whole window, including the controls the panel dims. When closeThemePanel hides the panel, any component inside it that had focus just disappears and nothing takes focus. My fix is to mark ThemeSettingsComponent as a keyboardFocusContainer, so traversal stays within its own buttons. On open, if the GUI has focus, I give it to leftColourButton. On close, if the panel held focus, AppGUI grabs it back, so the next Tab starts again from levelKnob. Both steps are gated on focus so that mouse users don't get focus they didn't ask for.

The test opens the panel through the menu bar callback and checks that focus lands on leftColourButton. It then presses Tab twelve times and checks that focus stays inside the panel every time. Next it reaches cancelButton, presses Return, and checks that the panel is hidden and that Tab reaches levelKnob. Opening the panel probably touches theme files, so the test rig should give the editor a temporary folder for the user's files instead of using the real ones.